In the statistics and resistances frames of the general sheet, the Special and Total boxes are too narrow to show every figure they can hold. A special bonus, or the total built on it, can run to any 16-bit value, and "-32768" with its sign does not fit, so the figure is cut off and the player cannot read what is stored. Both columns should be wide enough for any such figure, headings included. The Bonus and Race columns and the total's dividing line should stay in order, with no new overlaps and nothing pushed out of its frame.

Today every figure column in both frames uses the same box width, kBoxWidth of 495, and every box but the resistance total, at 240, uses kBoxHeight. The columns start at kBonusLeft 3000, kRaceLeft 3480, kSpecialLeft 3960 and kTotalLeft 4680, and the vertical lines Ligne1 and Ligne3 sit at 4560, between Special and Total. Headings come from heading(), which always makes the label kBoxWidth plus 90 wide, starting 45 before the column. That width suits bonus and race figures. It does not suit the Special box, which the player types into and which may hold anything in 16 bits, or the Total built on it. "-32768" is six characters and is clipped at this width.

I will widen only the two columns that need it. Special and Total get a wider box of 690. Bonus and Race keep 495. Making every column wide would push the layout much further right for figures that never need the room. Each frame builds its boxes in a loop over a lefts array: in statistics, columns 4 and 5 are special and total, and in resistances, columns 2 and 3 are. So the box width becomes a choice on the column index, and the existing per-column rules stay as they are. Only the special column is editable, and the resistance total keeps its height of 240.

Widening Special in place would run it into the dividing line and the Total column. So I shift Bonus, Race and Special left by 45, to 2955, 3435 and 3915. Special then ends at 4605. The line moves from 4560 to 4635, into the gap before Total, which stays at 4680. Both frames use the same line position, so I give it one named constant and stop repeating 4560 in two places. The 15-unit overlap between the Bonus box and the Race box's left edge already exists at the old positions. Shifting both by the same amount keeps it unchanged, so this change adds no new overlap. Bonus now starts 75 past Ligne2 at 2880 instead of 120, which is still clear. The Pot column at 2280 ends before Ligne2, so it is unaffected.

The headings have to follow their boxes, so heading() takes a width that defaults to kBoxWidth. Only the Special and Total calls pass the wide width, and every other caller keeps its current behaviour. The label stays 90 wider than its box and centred over it. Total's box now reaches 5370 instead of 5175, and its heading extends 45 beyond that. I still need to check that the statistics and resistance frames, and the form around them, are wide enough for this, and widen them if not. The wide Special heading also extends slightly past the new line. It is centred text, so "Spécial" should still land well left of the line, but I will look at it on screen.

This belongs with the work that holds a special bonus to what its totals, and the printed page, can hold. The figures that range check can now leave in the box, including its extremes, have to be readable in full. A -32768 special is possible, so the box must show it.

A test should pin this down for both frames. With the sheet's font, "-32768" set centred in a Special box and in a Total box should fit the box's content width. The Ligne1 and Ligne3 positions should fall strictly between the right edge of the Special box and the left edge of the Total box. The Total box and its heading should lie inside their frame.